The camera's movement keys currently act no matter where they are typed. Pressing arrows in the Properties window, or in another tool window, also moves the camera in the main view. Typing in a text box on the main window does the same, for example in the path box or the number field. These keys should move the camera only when the main window is active and no text field has the focus. That way editing text and working in tool windows leave the view alone.

Right now TKeyStateFilter is installed on qApp, so it records every key press from every window. The only exception is presses held with Ctrl. The main window's eventFilter tries to patch over this for a single key. On ShortcutOverride it ignores Home in edtFile, edtNum and edtNum->Edit(), so Home reaches the camera from the whole window. That is the reverse of what is wanted: Home in a text box should move the text cursor, not the camera. It also does nothing for the arrows, or for keys typed in other windows.

I'd rather not add more special cases per widget in the form. Instead I'll give the filter a predicate that decides whether a press counts. The form passes one that checks two things: QApplication::activeWindow() is the form, and the focus widget is not a text editor. A shared EditsText helper covers line edits, spin boxes, and editable plain or rich text edits. Releases must still always count, so a key held down while the focus moves does not stick. Once this is in place the Home override is no longer needed and goes. A real-input test should check three things. Down in Properties must leave the camera where it is. Up in the view must move it. Home, Right, Left and End in the path box must leave the camera alone and move the text cursor.